The picture code still needs the TurboJPEG wrapper library, but only for two things: saving JPEG files and choosing a reduced decoding scale. Decoding already talks to libjpeg directly. We want the TurboJPEG dependency gone. Saved JPEGs must stay identical to the byte at every quality, with the same chroma subsampling, and embedded ICC profiles must still be written after the JFIF header. Profiles too large to fit must still be dropped quietly. Encoding failures must still carry the library's own message, and decoding must still pick the same scale as now.

Today EncodeJpeg opens a TurboJPEG handle and calls tjCompress2 on RGBX pixels. Quality 90 and above uses 4:4:4 chroma, and anything lower uses 4:2:0. It then copies the tjFree'd buffer into a vector and splices the ICC profile in by hand. It finds the APP0 segment at offset 2, builds APP2 markers with the ICC_PROFILE signature, sequence number and count, and inserts them after that segment. If the profile needs more than 255 chunks, the file is returned without it. ChooseJpegScale asks tjGetScalingFactors for the library's list, keeps only 1/1, 1/2, 1/4 and 1/8, and returns the smallest one that still meets minWidth and minHeight. These two uses are all that tie this file to turbojpeg.h.

For the scale chooser I don't need the library's list at all. The accepted factors are a fixed set, so I can try 1/8, then 1/4, then 1/2, and return the first one whose Scaled width and height reach the minimums. If none fits, I return a default JpegScale, which is probably 1/1. The old loop started from a default-constructed best and only replaced it with something smaller, so the result should be the same. That holds as long as the library offered those eighths, which it does for the SIMD-backed ones the existing comment refers to.

For the encoder I'll use libjpeg's compression API directly and copy what TurboJPEG configured, so the bytes don't change. That means jpeg_set_defaults and jpeg_set_quality with baseline forced. The DCT is JDCT_ISLOW from quality 96 up and JDCT_IFAST below. I set a YCbCr colourspace and give luma a sampling factor of 2 below quality 90 or 1 at 90 and above, with both chroma components at 1. The input is JCS_EXT_RGBX with four components, so the pixel rows go in unchanged. I feed scanlines in batches of at most 16 rows, taken from image.row. The pointers need a const_cast because libjpeg's row type is not const. The ICC profile is now written by jpeg_write_icc_profile right after jpeg_start_compress, which puts it directly after the JFIF header, the same place the hand splice chose. I keep the 255-chunk limit as a size check against 255 times IccChunkMax, so oversized profiles are still left out and the picture is still saved.

Cleanup is the delicate part, because libjpeg reports errors by longjmp through the existing JpegErrors::Run. I'll put the compress struct, the error manager, the mem_dest buffer and a created flag into one small owning struct that is declared outside the jumped-over code. Its destructor calls jpeg_destroy_compress only if creation happened, and it frees the output with std::free, because jpeg_mem_dest allocates with the library's malloc. That covers both the success path and the failure path without leaking.

The error text needs a change in JpegErrors. Reason() is phrased for decoding ("cannot be decoded", "incomplete", "ends before"), which would be wrong for an encoder. So stop() will format the library message for every code into a new field that is exposed as the library's own text. It will also keep building the decoder reason from that same buffer in the default case. The encoder throws ImageCodecError with "The JPEG file cannot be encoded: " followed by that text, which matches the wording used so far. Removing turbojpeg from the build's link list probably follows, but that still needs a look.

Tests should pin byte identity: encode the same images at qualities such as 89, 90, 95 and 96, with and without a profile, and compare against output produced before the switch. They should also check that the ICC profile reads back intact, that a profile above the 255-marker limit gives a valid file without it, and that ChooseJpegScale returns the same factor as before at the boundaries between scales. A failing encode should produce a message that contains the library's text.